Today `tactl submit` writes a profile to the TA and exits 0 once the write sequence ends, and `tactl upgrade` does the same after a firmware upload. Neither can tell a script whether the TA actually kept every value, and neither keeps a copy of the settings being overwritten. With `--verify`, the values the TA did not take should go to standard output, and the command should exit 3 when there are any. With `--backup FILE`, the TA's current settings should be saved before anything is written, and nothing should be written if that save fails. Naming the profile itself as the backup should be refused as a usage error.

At present `runSubmit` builds a `LinkSession`, loads the profile straight into `ctx().workingProfile` through `loadInto`, switches the screen to editor mode, requests the submit and waits for `submitFinished`. It then hangs up and returns `kExitOk`. Standard output goes unused. `runUpgrade` either loads `--profile` the same way or queries the TA so its own settings get written back. It also calls `resetOutcome`, which submit never calls. The link can now read the TA back after a write and report the differences through `readBackDone`. The command line has to surface that list and turn it into an exit status.

The backup is what forces a restructure. Taking a backup means calling `queryTa` and `saveQueried` before the write. Querying probably fills the working profile with what the TA holds, so loading the user's profile straight into the session, as `loadInto` does, would be clobbered by that query. I will split loading from assigning. `profileToWrite` only parses the file into a `std::optional<TaProfile>` and reports the error. The assignment to `workingProfile` happens after the backup is safely on disk. Loading first has a second benefit: a bad profile file now fails before any `LinkSession` is opened, so the link is never touched for a typo.

For upgrade, a query is needed when there is no profile, because those settings get restored after the upload, or when a backup is asked for. One query serves both. The profile, if one was given, is assigned afterwards, so upgrade with both `--profile` and `--backup` writes the profile and not the queried settings. If the backup cannot be saved, I return through `sequenceFailed` before any write is requested.

The clash check uses `std::filesystem::equivalent` with an `error_code`. A backup file that does not exist yet, or any filesystem error, simply counts as no clash instead of throwing. It is skipped when either name is empty or the profile is stdio, since "-" names no file. It runs before the profile is read. That matters when the profile is standard input, which cannot be read twice, and a misuse like this should be a usage error that touches nothing.

The shared tail becomes `finishWrite`. It waits for `submitFinished`, prints each `differenceLine` to standard output and flushes, hangs up and prints stats. It returns `kExitDiffers` when the list is non-empty and `kExitOk` otherwise. The prelude becomes `startWrite`, which is editor mode plus `resetOutcome`. Submit now resets the outcome too, so a difference list left over from the backup query cannot leak into the result. Elsewhere, the command-line screen needs to keep what `readBackDone` delivers and expose it as `differences()`, which still needs a look to make sure it is cleared by `resetOutcome`. `LinkCliOptions` needs a `backup` field, and `--verify` must reach `verifyAfterSubmit`. `kExitDiffers` must be 3 to match the help text, and the help for submit should say so.

Tests should pin down several things. Naming the profile as `--backup` gives a usage error and nothing goes over the link. A failing backup query or save means no submit is requested. With `--verify` and a TA that drops a value, the difference line appears on standard output and the exit code is 3. A clean read-back exits 0 with empty output. Upgrade with both a profile and a backup saves the TA's settings but writes the profile.